During a batch run, each worker thread stays blocked while the operating system flushes a finished file to disk. The pool's slot sits idle the whole time, so the next queued file cannot start. Slow disks make large batches crawl. Queued files should keep progressing while earlier outputs are being synced.

Right now `BatchRun::Private::submit` hands the pool a lambda that runs `runFileJob` from start to finish on one worker. Near the end that job commits its output, and `AtomicFile::commit` calls `fsync`. That call is pure disk waiting, and it holds a pool slot the CPU could give to the next planned file. Making the pool bigger would add decode and encode concurrency too, and that works against the memory budget. The better fix is to give the slot up only during the sync.

The sync site has no knowledge of the pool, and I don't want `runFileJob` or the atomic file code to start taking a pool argument. So the lambda captures `&pool` and sets up a per-thread scope. A small marker around the `fsync` call can then release that pool's slot and take it back afterwards, most likely through `releaseThread`/`reserveThread`. If no scope is active, for example in tests or on other call paths, the marker should do nothing. A test should show that with a single-thread pool, a second file starts while the first one is in its sync wait, and that the slot count is restored afterwards.